The test helpers that type text and press keys send them to the application-wide focus widget. When the test window is not the active window, there may be no application focus widget, and the keystrokes end up on the window itself instead of the field that has focus inside it. Typing and key presses should reach the focused widget of the given window whether or not that window is active.

Right now `type` and `key` both pick `QApplication::focusWidget()` and fall back to the window. That only tracks focus in the active window. Headless or offscreen runs, or a second test window, can leave the window inactive. Its focused text field still has focus within the window, but the application reports none, or reports a widget in some other window. So the characters go to the wrong place and the test fails for reasons unrelated to the view under test.

I'll ask the window first through `window->focusWidget()`, which remembers focus per window even when the window is inactive. If that is null, I keep the old order: the application focus widget, then the window. Since both helpers need the same choice, I'll put it in one small helper in the anonymous namespace rather than repeat the three-way fallback. A test should focus a text field in a window that is not active, type into it, and check the text arrives there. It should also check that a window with no focused widget still gets the events itself.